The test sources don't follow the project's formatting style. Class and struct opening braces sit on their own line, templates are split over two lines, and some calls are wrapped differently from what the formatter produces. Bring the tests into line with the configured style so formatting checks and reviews stay clean.

In this localisation test, `LocalisedTextTest` and the local `Case` struct in `EnglishIsPaddedOtherLanguagesAreNot` put the opening brace on its own line. The `WriteFile` call in the constructor breaks after the first argument rather than after the opening parenthesis. The other test files have the same drift: their fixture classes and `Case` structs use the same brace placement, `ErrorOf` has its template header on a separate line, and one long `QRegularExpression` is wrapped. So I'll reformat them to attach type braces to the declaration line and join the template header. The line breaks then follow the formatter's column limit. Function bodies keep their brace on the next line.

The changes are whitespace only. I'm leaving the INI content string, the test logic and the names alone, so no new test is needed. The existing tests should build and pass unchanged, and the formatter should then report nothing on these files.